The benchmark program carries its own stub file system, a class that maps paths 1:1 onto the host and turns most operations (reading, times, folders, locks, leftovers) into no-ops. The test fixture has a second copy of the same thing. These stubs drift from the real file system the engine now relies on for reading, leftover cleanup and permission checks. The benchmark should run the engine over the program's real host file system, passing paths in the form the engine expects.

Right now `main` builds a local `HostFiles`, hands it to `makeDatabaseEngine`, and opens `file.string()` directly as if the host path were the Windows path. `HostFiles` answers `fileExists` honestly but returns `nullopt` from `readFile`, does nothing in `removeLeftovers` and `tryLock`, and maps `hostPath`/`windowsPath` as identity. The writer side now reads bytes through `files.readFile`, clears leftovers through `removeLeftovers(folderOf(path))` on a backslash-separated folder, and asks `fileInfo` for writability. So with this stub, any path that reaches the writer would fail to open as "cannot open file". And the identity mapping would hand the engine a slash path where it splits on '\\'. Keeping a private stub in sync with that interface is the wrong direction.

I'll drop `HostFiles` and use `makeHostFileSystem()`, the same factory the test fixture now uses. It owns the object through a pointer, so the engine gets `*files`. The file to open has to go through `files->windowsPath(...)` so the engine sees the Windows form, while `makeEmptyDatabase` still works on the host path as before. The `fs` alias and includes used only by the stub probably still serve other code here, which needs a look. A check worth keeping: the benchmark still opens, fills and queries the database end to end with the real file system.